Jumping several steps through the edit history sends the instrument every step along the way, including whole-sound dumps for pasted sounds. Such a jump should send only the sound where it lands, in whichever is shorter on the cable: single parameter changes or one dump.

Right now moveHistoryTo just calls undoEdit or redoEdit until it reaches the target. Each step goes through applyHistoryStep and sends on its own. A step that replaces the whole sound calls sendEditRecord, and an ordinary step sends parameter messages or a dump. A long jump across pasted sounds therefore floods the instrument with messages it ends up overwriting. I keep the step-by-step walk, because the record, the host and the window still need each step. While the walk runs, a flag holds back the sends. Afterwards I compare the record from before the walk with the one after, using differingParameters. If nine bytes per change reach records::editProgramMessage, I send one dump. Otherwise I send each changed parameter, and sequencer steps get their own message. A jump to the current position, or a jump made while a history move is not ready, returns early and sends nothing.

The test has to cover whole-sound steps, so it stores three sounds from a bank first. It then counts the messages received during the jump against the same limit (probably the 226 in the test is that message size) and checks that the instrument agrees at the start of the history.